The group caption list in the entry form code is packed three and four entries to a line, and its layout doesn't match how the rest of the catalogue and entry window code is formatted. Reformat it to the project's consistent style, with no change in behaviour, so it reads cleanly and later diffs stay small.

kGroupCaptions holds eleven entries, the numbered section captions from "1. 소재지 정보" through "11. 세입자정보". The second slot is an empty QString, probably because the group 2 caption comes from the window spec's group2Caption rather than from a fixed string. The list currently packs three or four captions per line, with uneven breaks. The surrounding files are being brought to one consistent layout at the same time: one-line function bodies expanded, long calls wrapped. This list should follow the same style, two entries per line with the columns aligned, which is what a formatter's aligned-initializer style produces.

The important constraint is that the order and contents stay exactly the same. Index positions matter, because slot 1 must stay empty and slot 10 must remain "11. 세입자정보". The trailing comma stays. The existing behaviour (captions applied in order per group) is the thing a check should confirm: nothing should change at runtime.